In the remuxer's packet copying, the count of packets read from each output stream is kept in a separate map beside the per-stream lead-in state. Keeping per-stream bookkeeping in one place makes the loop easier to follow and makes it harder for the two to drift apart, while the copied output stays the same.

Today CopyPackets keeps two maps keyed by output stream index: leadIns, whose LeadIn entries hold the buffered bytes, the key frame's number and the reread flag, and numbers, which counts packets read of each stream and hands out each packet's number through numbers[o]++. The loop already looks up leadIns[o] for every packet, right beside that count, so the second map only duplicates the keying. I plan to move the counter into LeadIn as a field, packetsRead, starting at zero, and to take the number from leadIn.packetsRead++. Then the number and first, which is compared against it, live in the same struct.

One thing to check: if any path assigns a fresh LeadIn over an entry, the count would now restart where it did not before. I need to confirm that only release touches an existing entry, and it only adjusts byte counts. A test should pin down that packet numbers and the chosen key frames per stream, and therefore the output, stay unchanged across a seek.